Asking for a preview with --dry-run currently works only because the flag is slipped back into the argument list and read again by the answers replay and by the wizard window. The same command line is interpreted in several places that could drift apart. I want the command line read once: the replay and the window get MODULE [COMPANY [LOG]] plus a plain yes/no for the preview. I also want it pinned down that a replayed answers file is matched by its keys. A file from an earlier version, listing the boxes in another order, must save exactly what the page's order saves.

Today the test helper `Replay` builds the options as `{answers, {}, {}}` and, for a preview, appends "--dry-run" to the positional arguments. Inside the replay, `Report` calls `ParseCommandLine` on that list to get both the positional part and `line.dryRun`. `RunAnswersReplay` parses it a second time just to read the module number. On the application side, `CommandLineRequest::FormArguments` rebuilds MODULE [COMPANY [LOG]] and "--dry-run" into a list so that the window can parse it again. So one parsed request is turned back into strings and parsed twice more.

The real problem is that this round trip must stay in step with the parser. Any change to how flags are recognised has to be mirrored in `FormArguments` and in every place that re-parses. A stray flag in the list is also one more way for the module number to be misread. I could keep the round trip and test it harder, but that keeps three readers of one command line. It is cleaner to let the parser be the only reader. The preview then travels as a `dryRun` member of `AnswersOptions` for the replay and as a `preview` parameter of the `Tq7UpdateModuloForm` constructor. With both in place, `FormArguments` can go, and `Report` and the module lookup read `args` directly.

Both new parameters default to false, so calls that never preview stay as they are. One thing needs a careful look. The form constructor gains `bool preview` as its second parameter, ahead of `parent`. Any existing call that passes a parent pointer second would still compile, because the pointer converts to bool, and it would silently open a preview. Every construction site has to be checked.

Beyond the replay, the fixture's `Open` takes the same yes/no, and the restore tests that passed "--dry-run" in their argument lists switch to it. That includes the screenshot table, which gains a `preview` field. In this file, the dry-run tests call `Replay(c.args, path, true)`. The country tests replace their args-building branch with `Replay({"1", "INT", "LOG"}, path, dryRun)`. The report's "dryRun" field must come out true from the option alone, with no flag in the list. The existing dry-run test checks exactly that.

Separately, I want to pin down that answers are looked up by key, not by position. Module 4's second page pairs `chkCodigo1..9` with `CheckRellenarF1..9`. The new test writes one file in a scrambled order: fill boxes for rows 8 down to 1, then all nine record boxes, then the fill box of row 9. It writes another file with the same values in page order, record then fill per row. The values vary: odd record rows on, and fill rows 3, 6 and 9 on, so a mix-up between rows would show. The first replay must succeed and report `changed`. The second, run on the folders the first one left, must report nothing changed. That is the proof that both orders save the same bytes.

The edge I care about is the pairing, not the values. A reader that assigned answers by position would fill the wrong boxes from the scrambled file, and the page-order replay would then find differences. I add a comment to the helper stating that `args` is MODULE [COMPANY [LOG]] so the next caller does not put flags back into the list.